The data library reads the shell's global test-play flag directly, so it depends on the shell. Also, tests have to reset a stray global by hand. The test-play setting should belong to the game-data context, which the shell sets at start-up. Loading then depends only on that data.

Right now the data-queries header declares `extern int g_TestPlay`, a flag owned by the shell, and `KeepTestPlayFlows` reads it alongside `g_SystemData.m_bKeepTestFlows`. The data layer therefore reaches up into the shell's globals. The test fixture also has to zero `g_TestPlay` by hand between tests. I want the data layer to read its own context instead: `g_GameData.m_bTestPlay`. WinMain copies the shell's `g_TestPlay` into it right after deciding the start mode, before the single-instance check.

In this header I drop the extern and its comment. I reword the comment on `KeepTestPlayFlows` to say the setting lives in the context and that the shell sets it at start-up. The source then includes `data/game_data.h` in place of the database and system-data headers. That include probably still supplies `g_SystemData`, which needs a check. Tests should pin that flows are kept when the context flag is set, or when the project keeps them, and dropped otherwise. A fresh context per test should reset the flag.